An open menu currently draws every non-hidden separator. A separator at the top or bottom of the menu, or one next to another separator (even with hidden rows between them), shows up as a stray line. Separators should only appear between visible rows, so menus with conditionally hidden items look clean.

Right now the renderer decides visibility item by item, using a private helper that just returns `!item.hidden`. So sizeOfMenu counts every non-hidden separator's height, itemFrames gives each one a row, and drawMenu draws its line. When items around a separator are hidden, nothing stops a leading, trailing or doubled line. The fix needs to look at neighbours, not just the item. I'll add a public function, shownItems, that walks the menu once. It remembers whether a shown row lies above, keeps only the first separator after that row as pending, and marks the pending one shown only when another real row follows. This makes it public for tests and possibly other callers.

sizeOfMenu and itemFrames both use this vector. drawMenu skips on an empty frame, so all three agree, and the header comment about empty rows changes to match. A test should cover every case in one menu. That means a leading separator, a pair of adjacent separators, a pair with a hidden row between them, and a trailing one. It should check the vector, the height, the frames, and that no line is drawn below the last row.